The whole-word extension check is duplicated: the EGL headless context and the fragment fog setup each carry their own copy. Neither copy guards against an empty name, and that would loop forever. I want one shared check for space-separated GL and EGL extension lists, declared in the platform header, so both callers behave the same.

Today two files each define a file-local hasExtension that does the same strstr loop. A match counts only when it is preceded by the list start or a space and followed by a space or the terminator. The EGL one takes the list as a parameter. The fog one fetches glGetString(GL_EXTENSIONS) itself. Both return false for a null list, but neither checks the name. With an empty name, strstr matches at p, p advances by zero, and the loop never ends. I'm moving a single version next to glProc in the platform code and declaring it in the header. It takes the list explicitly, because EGL lists don't come from glGetString. It rejects a null list, a null name, or an empty name up front.

The fog caller now queries GL_EXTENSIONS itself and passes the string in. Both old copies and their cstring includes go away, and the shared file gains the include. Tests should check that "GL_ARB_fragment_program" is not found in "GL_ARB_fragment_program_shadow". They should also cover matches at the start, in the middle and at the end of a list, a null list, and an empty name returning false instead of hanging.